When the self-test checks run beside the connection wizard, they treat the wizard's own relay port like any other. The ports check probes it by binding it and reports it as free or as held by whoever it finds. The reconnection check may pick it and bind it for its own trial. While a check holds that port, the wizard's reconnection page cannot reopen it when it wants to, and the partner's reconnection comes late. The checks should never bind the wizard's port. The ports report should name it as this program's wizard's port.

Today CheckPorts walks relay::RelayPorts and calls CanListenOn on every port. Any port that cannot be bound is labelled through HoldersText. CheckReopening takes the first port CanListenOn accepts and then starts a relay::RelayServer. Neither one knows which port the wizard owns, because SelfTestPlaces carries only two folders. Both checks therefore probe the wizard's port, and they can bind it at the moment the reconnection page wants it back.

I give SelfTestPlaces a wizardPort field that defaults to 0, meaning no wizard, and both checks skip it. Bypassing the binding for it at the call sites seems better than teaching CanListenOn about it, because CanListenOn answers a plain question. In CheckPorts the wizard's port also gets its own holder label, "이 프로그램의 마법사". HoldersText would otherwise go looking for an outside holder, and might even set otherCopy, when the holder is really us. CheckReopening simply moves past that port to the next free one. DefaultSelfTestPlaces and the existing brace-initialisations of SelfTestPlaces in the tests pass 0 explicitly. Callers that run the checks beside the wizard will need to fill in the real port, and I still need to look at where those callers are.

The test finds a relay port that is actually free by briefly opening a platform::TcpListener on it, and stores that port as places.wizardPort. If every port is taken, it skips. It then checks two things. The ports detail lists that port with the wizard label. The reconnect detail does not mention "포트 N," for that port, which shows the reopening trial went elsewhere.